As root on ext4, the cleaner lowers the file system's reserved clusters to 0 so that the free-space fill can also overwrite them, and it puts the old value back afterwards. If the process is killed in between, the reserve stays at 0 until the next mount, which on a long-running machine can be a long time. The next clean should be able to find and put back what such a run left behind. Separately, users should be told when the volume keeps a journal, because recent names and details may survive there where no overwrite can reach them.

Today `ext4_reserve_lift::lift(fd)` opens `/sys/fs/ext4/<device>/reserved_clusters`, reads the old value and writes 0. Only `restore()`, called by hand or from the destructor, writes the old value back. The header already says the kernel forgets the setting at the next mount. That is the only safety net, and a SIGKILL skips the destructor entirely. So the old value has to live somewhere that outlasts the process, and it has to be written before the reserve is lowered. I add an optional `record_folder` argument to `lift`, defaulting to -1 so that existing callers still build. When a folder is given, an empty file named "reserved_clusters_" followed by the value goes into it first. If that file cannot be written, the reserve is left as it is.

I keep the value in the name rather than in the file's contents. An empty file takes no data block, while a block held by a record would stay out of the fill's reach, which defeats the point. `restore()` also removes the record, so the object keeps the folder fd and the record name. For recovery I add a static `record_value` to recognise and parse record names, and a static `put_back`. `put_back` writes the value back only if the reserve is still 0, because someone may have set it since, and it removes the record either way. A reserve that was already 0 is not lifted, so no record is written for it.

In the cleaner, `lift` gets the private folder, and `remove_leftovers` must treat records as its own files. It should call `put_back` before deleting them and not count them as leftover fill bytes. I also declare `keeps_journal` so the engine can add a note to the log for journalling file systems. For ext4 this probably needs the `journal_task` entry in sysfs.

Tests should pin down four things:
- the record exists before 0 is written;
- a failed record write leaves the reserve untouched;
- `restore` deletes the record;
- `record_value` rejects other names, and `put_back` only writes when the reserve reads 0.